Dropped pictures are handled loosely in a few places. An SVG can carry a whole document inside a data: URI, or pull in content through an XInclude or an xml:base, and that content gets drawn without going through the SVG cleaning. Masks and clip paths do not render as they should. An SVG with a huge number of attributes stalls loading for minutes. A file far larger than any picture is opened before it is refused. A GIF whose first frame is smaller than its screen shows the background colour instead of transparency, as browsers would. SVG layers also blur when enlarged instead of being redrawn sharp.

Today SVG is drawn by Qt SVG: loadedRenderer builds a QSvgRenderer with animation turned off and keep-aspect-ratio fitting. The cleaner is written around that renderer's habits. isInternal accepts any reference that starts with '#' or "data:", and isEmbeddedRaster takes whatever follows the last "base64," in an <image> href and checks it with QImageReader. Because of that, a url(data:image/svg+xml;...) gets through as an internal reference even though it holds a document of its own. Qt SVG also handles masks and clip paths poorly, and because it is a QSvgRenderer owned by the layer, it is not clear that drawing through a scaled painter goes back to the vector. I am moving drawing to librsvg, created from the document text alone so there is no base URI to resolve names against. The cleaner then has to follow librsvg's rules. Only '#' counts as internal. An embedded raster is kept only when its data: URI declares png, jpeg or gif and the decoded bytes really are that format, because librsvg picks its decoder from the declared type.

I could have kept Qt SVG and patched each of its weak spots one by one, but the mask and clip rows show rendering gaps that filtering cannot fix. Switching renderers also raises one small issue: GLib headers use a field called "signals", which collides with Qt's macro, so the include has to be wrapped.

In the tests, svgReferences gets new rows: a document inside a url(), an xi:include pointing at a data: URI, and an xml:base pointing at a file URL. None of those references should survive cleaning. svgDropped gets a mask.svg and a clip.svg, both of which should come out at 48 by 48. The embedded <image> now needs preserveAspectRatio="none". The test wants the 50 by 100 picture stretched over its box, and librsvg follows the SVG default of fitting and centring it instead.

The attribute problem needs a count done before the XML reader sees the text. That count has to skip anything inside quoted values, comments, CDATA sections, processing instructions and a DOCTYPE's internal subset, or those would inflate it. A dedicated attributesCounted test checks both the largest number of attributes on one element and the total across the document on tricky inputs: quoted '>' and '=', a commented-out tag, an ATTLIST inside the subset, and whitespace around '='. In svgDropped, one row puts a hundred thousand attributes on a single rect and another spreads them over many rects. Both must be refused with "too complex: N attributes", where N is the total across the document in either case.

For oversized files, the drop test creates a sparse file one byte over PictureLimits::maxFileBytes. The sparse file costs no disk space, and it also proves the size is checked before any reading. The refusal should read "vast.png: larger than 512 MB". For GIFs, PictureDecoder records the first frame's rectangle from the screen descriptor and clears everything outside it after decoding. gifFirstFrame builds two-frame GIFs with and without a transparent pixel, points the background colour index at each of two palette entries, and checks both the frame rectangle and that only the frame's own pixels stay opaque.

Finally, the dropped-SVG test enlarges the layer ten times through a painter at the red edge. The pixel just inside the edge must be full red and the one just past it empty. That only holds if render goes back to the vector with the painter's transform and draws just the painted area, and it would fail if the layer's raster were stretched.